Today the labels file can only store a name for each device, so the user has no way to say that a device should no longer be watched. The choice should live in the same file as the labels, survive a restart, and leave every label alone. Files already written in the current format must still read correctly.

At the moment LabelsContent carries only a status, a map of labels and a problem string, and labelsToJson takes nothing but the label map. The file format therefore has nowhere to record which devices the user leaves out of watching. I will add a set of unwatched MAC keys next to the labels in LabelsContent, and give labelsToJson a second parameter for it. That parameter defaults to empty, so existing callers keep compiling. I am keeping this in the same file and in the same entries rather than adding a separate list, so that one lock and one entry per MAC cover both facts.

The format version goes up to 2. A version 1 file still reads unchanged. In version 2, an entry may hold a label, "watch": false, or both. An entry with neither, or with a watch value that is not a boolean, is damaged. A device that is unwatched but has no label still counts toward maxLabels, so the header comment must say that at most maxLabels entries are read back. DeviceLabels needs to carry the set through Reading, and probably needs isWatched and setWatched. Tests should pin down three things. First, a version 1 file reads unchanged. Second, a round trip with unwatched devices, with and without labels, reads back the same. Third, an entry with no label and "watch": true is damaged. Version 3 now counts as newer.